The logic that turns a SQLite result column into a QVariant (integer, double, null, or UTF-8 text) is written twice. Once it sits in the statement wrapper's Value method, and again as a private static helper in the row store. If someone fixes or changes one copy, the other can silently drift. We want one shared definition that both places use, with no change in behaviour.

Today Stmt::Value switches on sqlite3_column_type for its own s_. It returns qlonglong for SQLITE_INTEGER, double for SQLITE_FLOAT, an invalid QVariant for SQLITE_NULL, and otherwise UTF-8 text built from sqlite3_column_text with sqlite3_column_bytes. RowStore has a static ValueOf with the same body, used in Append and when it reads spilled rows back in Row. RowStore works on bare sqlite3_stmt pointers, so it cannot simply call a Stmt member. That is why I lift the switch out into a free function that takes the raw statement, ColumnValue(sqlite3_stmt*, int), and declare it in the header next to Stmt. Stmt::Value then becomes a one-line forward to it.

In RowStore, ValueOf goes away and its two call sites switch to ColumnValue. Then the spill-and-reload path and the direct Stmt path cannot drift apart. Behaviour should be unchanged, and a test should pin that down. It should round-trip a row holding an integer, a float, a NULL and a non-ASCII text through both Stmt::Value and RowStore, in memory and after a spill. The types and values should match.